If the data daemon's process dies while its command subscriber is still registered, publishing a command can hang for ever. The publisher blocks on the dead daemon's full buffer and never reaches the "no subscriber connected" timeout. Publishing should keep waiting as long as a live daemon is only behind. Once a subscriber is gone, the dead registration should be cleared and the usual deadline and error should apply, so callers are not left stuck.

Today the commands publisher is created with UnableToDeliverStrategy::Block, so a send into a full subscriber buffer waits inside the library. publish_with_deadline only retries when a send reaches no one (reached.value() == 0), and it gives up once Clock::now() passes the deadline. If the daemon died with its registration still in place, the blocking send waits on its buffer with no end. The deadline never comes into play. I can't tell a slow daemon from a dead one inside the library's blocking wait, so I'll move that wait into publish_with_deadline.

I'll create the publisher with DiscardSample instead, so a full buffer shows up as a send that reaches zero subscribers. publish_with_deadline then takes the service as well. When the send reaches nobody but number_of_subscribers() is still above zero, it calls cleanup_dead_nodes(), sleeps retry_interval, restarts the deadline and tries again, with no time limit. A live daemon that is behind eventually drains. A dead one's registration gets cleaned up, the count drops to zero, and the normal timeout path runs with a fresh deadline. This needs new wrappers for the subscriber count and for dead-node cleanup, and every caller and test has to pass the service. The header comment should spell out the two phases. Tests should cover three things: a full buffer from a live subscriber is waited out, a killed subscriber leads to the timeout error, and the existing deadline and first-attempt behaviour stays the same. Because the test helper now takes a strategy, tests can build both kinds of publisher.